The shared program-wide state is still called by an opaque placeholder name: a "module1" header, a Module1State type and a module1() accessor. Readers cannot tell what it holds. Rename it everywhere it is used so the name says it is the program's global state, with no change in behaviour.

Today every part of the program reaches the one global state object through the module1() accessor, which returns a function-local static Module1State. The header is common/module1.h. Its name says nothing about what it contains. The struct holds prefs, tables, panes, bodies, instant, windows, dailyPaths and views, so it really is the whole program's state. I will rename the header to common/program_state.h, the type to ProgramState and the accessor to programState(). I am keeping the function-local static, not making it an injected object or a namespace-scope variable. Changing the shape of access would touch far more than naming, and that is not what this task is about.

Because the rename is mechanical, every include and call site has to change together. That covers the engine files (InitializeConstants, HorizonZenithDistance, the planet ephemeris), the sky drawing code, the gtest fixtures that reset state with programState() = ProgramState{}, and this benchmark. While I am in the planet ephemeris file, I will fix the misspelled epehmPlanets to ephemPlanets, and I need to check its callers and its header declaration. No new tests are needed. The existing suites and this benchmark should build and pass unchanged, which confirms the behaviour is the same. A repo-wide search for "module1" and "Module1State" should come up empty afterwards.